Fonts made by fontgen look unevenly spaced in game. The generator writes the face's kerning pairs into the XML, but the game's text mesh applies a pair by shifting only the second glyph, not the glyphs after it. So "To" tucks the "o" under the "T" and leaves a gap before the next letter. Text spaced by advances alone reads better. Generated fonts should therefore carry no kerning pairs, while still loading as before. The misuse message for an unknown character set should list every set that is offered, including typography.

Today FontRasterizer::kerning walks every ordered pair of rendered glyphs. When the face has kerning, it asks FreeType for each pair and keeps every non-zero amount in pixels. main hands those pairs to writeDescription, which writes them under a "kernings" element with a count. The generator and its header comment treat kerning as a plus. But the text mesh moves only the second glyph of a pair. A negative pair such as "To" pulls that glyph left while the next glyph keeps its advance-based place, so a gap opens after the pair. The existing test hides this: it checks only that "AV" is narrower than A and V side by side, which a pair that leaves a gap before the next letter still passes.

One fix would be to make the text mesh carry the kerning offset to every following glyph. I am taking the generator-side route instead and dropping kerning from fontgen entirely. That means removing the KerningPair struct, the kerning method and the extra parameter of writeDescription, and noting the reason in the rasterizer header so the pairs are not brought back later. I still write an empty "kernings" element with count 0, because the loader may expect that node to exist.

The test should pin down two things. First, the kernings node has no children. Second, drawing "Too" leaves the two "o" glyphs exactly one xadvance apart. Vertices 4 and 8 are probably the first corners of the second and third glyph quads, so they line up if each glyph is four vertices. This catches the real symptom rather than the pair width alone, and the test name should say "spaces evenly". The unknown-charset expectation in the misuse cases also needs typography in its list, to match what the tool now reports.